An image kind's post-open check only receives the opened library file. It cannot tell which file on disk it is looking at. That matters when a check needs to examine the file itself, such as its extents, for the base image and for each parent in a chain. The check should be given the path of the file it is checking.

Today `LibraryImageKind::check` is a `std::function<void(ImageLibraryFile&)>`. `LibraryImage` calls it on each image it opens, walking from the top image down through its parents. The callback sees only the library's handle. A kind whose remaining checks must read or resolve files relative to the image, such as the extent files the comment mentions, has no way to learn which image in the chain it was handed. I am widening the signature to take `const std::string& path` as well, meaning the file at that path. This is simpler than keeping per-image state inside the kind or reaching into the library handle for a name it may not expose.

The call site in `LibraryImage` passes `current`, the path it just opened, so parents get their own path and not the top one. The qcow kind, which only checks encryption, takes the path and ignores it. Any other kind that sets `.check` needs the same update, so that still needs a look. A test should open a two-level chain and confirm the check receives each file's own path in turn.